The render fingerprint treats a mesh model by its path rather than its contents. Renaming or moving a model file changes the fingerprint even though the picture would be identical. Editing the model's contents in place leaves it unchanged, so stale pictures are reused. The fingerprint should follow the model's bytes, like the scene and texture files.

FingerprintRender already replaces the texture map with its content through byContent, bounded by kMaxPictureFileBytes. It also reduces the output path to its extension. The mesh, though, passes through RenderTaskArguments as a path, and that function makes it absolute. So the hash follows where the model lives, not what it contains. I want to build the argument list once, find "--mesh", and swap the following value for "sha256:" plus the file's digest. The digest comes from Sha256OfFile, which reads a megabyte at a time. Models can be large, so the bounded in-memory approach used for pictures does not fit here. A file that cannot be read should make fingerprinting fail with the error, not fall back to the path.

The test should write two files with the same bytes under different names, and a third with different bytes. The first two must fingerprint equal, the third must differ, and adding a mesh at all must change the base fingerprint.